Closing the Linux window while the page still has a request running can crash the app on exit, or leave it in an undefined state. Page requests run in the background, and shutdown tears down the frontend as soon as the window's event loop ends, even if a request is still using it. On close, requests already in progress should be allowed to finish before teardown. Exit must still not hang for long when a request can never finish, such as one waiting on a dialog that needs the now-closed window.

Today `onPageCall` takes a reference on the script reply and the JS context, then starts a detached `std::thread`. That thread decodes the params and calls `program->frontend->Call(...)`, then posts the answer back through `g_main_context_invoke`. Nothing records that the thread exists. In `RunWindow`, once `g_application_run` returns and the application is unreferenced, `program.frontend.reset()` runs at once. A thread that is still inside `Frontend::Call` at that point is working on a destroyed object. Some calls go through the app core and can take a while, so the overlap is easy to hit when the user closes the window mid-operation.

I can't join these threads, because they are detached and no handle is kept. I could store the `std::thread` objects and join them at shutdown, but that means managing a container of threads that grows with every page call, plus pruning finished ones. A simpler option is to count in-flight calls on `Program`: a `std::mutex`, a `std::condition_variable` and an `int`. `onPageCall` increments the count under the lock before it spawns the thread. The thread decrements it and calls `notify_all` right after `Call` returns. The only thing the teardown needs to wait for is the use of `frontend`, so the decrement sits before the reply tuple is built and handed to the main context. Incrementing on the calling side, not inside the thread, matters. Otherwise a thread that has been spawned but not yet scheduled could be missed by the wait.

Waiting without a limit is wrong here. Some frontend calls end up in the shell, for example `Warn` or the file chooser, which go through `onMain` and need the GTK main loop. After `g_application_run` returns, that loop no longer dispatches, so such a call can never finish and an unbounded wait would hang the process on exit. So `RunWindow` uses `wait_for` with a predicate of `calls == 0` and a bound of five seconds. Ordinary calls get to finish, and a stuck dialog call only delays exit by the timeout. I'll leave a comment saying exactly that, so nobody later "fixes" the timeout into a plain `wait`. The wait goes after `g_object_unref(application)` and before `program.frontend.reset()`, because the reset is the hazard.

A few edge cases. Several calls can be in flight at once; the counter handles that, and `notify_all` lets the waiter re-check the predicate on each decrement. If nothing is in flight, the predicate is already true and the wait returns immediately, so a normal exit costs nothing. Calls that fail to decode their params still pass through the same decrement path, since they produce an error result without calling `Call`. The bridge server's own calls go through a different path into `frontend->Call`, and its teardown still needs a separate look. I'm not widening this change to cover it. I need `<condition_variable>` and `<mutex>` included.

While I'm in the file, I'm also letting the formatter reflow several long statements to the project's column limit: the `Warn` dialog creation, `gtk_file_chooser_native_new`, the memory input stream, the `bridge::Start` lambda, the web view construction and `onHelp`. Those changes are whitespace only. Companion files get the same formatting pass, including an include-order fix. None of that changes behaviour.

A test should start a page call that blocks for a short, controlled time, close the window while it runs, and check that shutdown waits for it and exits cleanly without touching a destroyed frontend. A second case should trigger a call that opens a dialog, then quit. The process should still exit, within roughly the five-second bound, and not hang. A plain open-and-close run with no calls in flight should show no added delay.